When a calendar folder mixes quick files with ones that take long to read, the widget today holds one reading open until the slowest file ends. It gets the good files' events through an early hand-over partway through. That path is fragile, and the file-side bookkeeping behind it leaves events out with a vague "too large to read at once" message. I want each reading to come back promptly with what the quick files give, and later readings to bring in the slow files' events. While files are still being read, an empty list must not look like "no events", and meeting nudges must still reach events from slow files. Stopping the tool should also drop a message about what a reading left out or was still reading.

Today `CalendarTool::read` clears `m_handedOver` and awaits `m_services.source.read(now, end, earlyTaker(generation))`. The callback made by `earlyTaker` checks the generation and calls `applyEarly`. That sets `m_handedOver`, shows the events, and clears `m_unread` and the reading-first flag only when the hand-over is non-empty, then tries the nudge. `nudgeWhenRead` runs once the reading is done or has handed over. It keeps `m_nudgePending` until a reading is whole and no refresh is pending. `apply` then prunes `m_nudged` to the events still shown, because only a whole reading may forget. A comment says the callback has to be built outside the coroutine because GCC frees a lambda built inside a co_await expression too soon. That alone shows how brittle this path is.

The source is moving to another model. A short run reads every file within a slice. Files that outgrow their slice go to a single long run whose results land in the files' cache, and the source signals `changed` when there is more. `read` loses its early-reading argument, and the reading it returns carries a `stillReading` flag. So the tool no longer gets partial hand-overs inside one reading. It gets a sequence of whole-but-incomplete readings, each triggered by a refresh after `changed`. `earlyTaker`, `applyEarly` and `m_handedOver` all go. I keep a `m_stillReading` flag taken from each reading in `apply`, and I emit `changed` when it flips, since it feeds `isReadingFirst`.

`isReadingFirst` should return true while `m_stillReading` holds, and not only while `m_readingFirst` does. That way an empty list during a long read still means "nothing yet" and not "free week". The nudge logic gets simpler. `nudgeWhenRead` waits only while `m_reading`. It nudges on every reading that comes back, and it clears `m_nudgePending` only once no refresh is pending and the last reading left nothing still to read. Meetings from quick files are nudged on time, and meetings from slow files are nudged when a later reading brings them. `m_nudged` prevents doubles. Pruning `m_nudged` in `apply` now runs on each reading, which seems right: each reading is a full picture of what the cache holds at that moment.

I could have kept a callback and made its lifetime safe. But the source side no longer produces partial hand-overs, and folding the state into the reading itself removes the generation check that the callback needed for stale hand-overs.

Every place that invalidates what was read must also clear `m_stillReading`, or a stale flag would keep the list marked as "reading" and keep nudges pending forever. That covers the unreadable branch of `refresh`, the not-running branch, `requestAccess`, and `stop`. In `stop` I also clear `m_readingMessage` and call `showError`. A message like "still reading" or "left out" belongs to a reading that has now been cancelled.

Tests should pin down the following. `isReadingFirst` stays true through readings with `stillReading` set and goes false on the one that clears it. A nudge reaches an event that only arrives from a slow file after the tick, and fires only once. `m_nudgePending` does not clear while readings are still incomplete. After `stop`, `requestAccess`, or a path that becomes unreadable, nothing says "still reading" and the error text is gone. On the file side, a helper that keeps re-reading after each `changed` until `stillReading` is false probably replaces the old single readings in tests that involve slow or bad files. The held-events limit cases disappear.